Each recorded file keeps a separate flag saying whether it is a log, alongside the method table that already marks it as one. The two can drift apart. Whether a file is a log should have one source of truth, so that log-header recording cannot disagree with how the file behaves.

Today RecordedFile carries a bool `log`, which OpenRecorded sets from its local `log` next to `logKind`. But a log is also opened with loggedMethods as its method table, so the same fact lives in two places. Nothing ties them together except OpenRecorded's care in setting both. I would rather let the method table decide, since that is what actually routes the file's calls. I drop the field and its assignment and keep `logKind`. Its comment should now say that it applies to a file whose methods are loggedMethods.

Any remaining reader of `recorded->log` still needs a look. Each one probably has to test `base.pMethods` against loggedMethods instead. A test should open a database and its log, then check that the log's header identity is still recorded before the header is written, and that a main database file is never treated as a log.